Two helpers in the picture tests, centre and offCentre, each compute a pixel coordinate on one overlong line that breaks the project's line-length style. A formatter pass in the test sources should rewrap them so the tests read consistently, with no change in which pixels they sample.

Right now centre reads a pixel from painter.picture() at boardLeft plus column times pitch plus halfPitch, and the matching row offset from boardTop. offCentre does the same on a given image, adding a quarter pitch and optional left and top offsets. Each puts both coordinates in one pixel call on a single line. I want the x and y arguments split across two lines, with the second lined up under the first argument. That is what a clang-format style run gives, and it is the same kind of layout tidy-up as the realigned trailing comment in the board geometry test. I am keeping the arithmetic as it is and not pulling out a helper or named locals, because the goal is formatting only.

Nothing else in the fixture needs to change. The existing tests that call centre and offCentre already pin the behaviour. They should still build and pass unchanged, which confirms that the sampled coordinates stayed the same.